The fuzz harness for split-archive joining and extraction still creates the old single archive object, which is now divided into separate reading and writing classes. It needs to move to the reader so it keeps compiling and keeps exercising joins and multi-volume extraction. Known archive state, such as the split flag, must come from an explicit header.

Today the harness includes the MediaArchive header. JoinAlone builds a MediaArchive on the first piece and calls SetFlags(FlagSplit), so the extract is forced to treat the file as a split set and join it. ExtractSet builds one and calls LoadCatalog. The archive class is being split into ArchiveReader for catalog loading and extraction and ArchiveWriter for compression. Flags, key and path now sit in an ArchiveHeader that the reader takes through SetHeader, so SetFlags is gone. The cleanest fix follows the updated join test. I build an ArchiveHeader from the first path, set flags to FlagSplit, and hand it to an ArchiveReader before calling Extract. No key is set, because the fuzz join does not encrypt.

ExtractSet only needs the type swapped, since LoadCatalog keeps its signature on the reader. The checks should still hold. The joined temporary file must exist while the observer sees events, and a failed join must report exactly one box while a successful one reports none.